The sense watch command reports the sense manager's state, the jacks the policies mute, and the recording input. Now that the default bass-management policy really acts, it also switches the bass manager's bypass, but the watch output never shows it. Someone checking whether plugging in headphones or changing the speaker setup bypassed the bass manager cannot see that. The watch should also report whether the bass manager is bypassed or on, in both the text and JSON forms. On a board without a bass manager, or when the value cannot be read, nothing extra should appear.

Today the Reader resolves the sense manager, each jack and each jack's pin once. On every poll it builds a SenseView holding the state, the jacks, the muted list and the open inputs. ViewLine prints that view as a JSON object or as a text line, and the watch loop probably compares views with the defaulted operator== to decide when to emit. The bass-management policy now has a real rule in place of the old E_NOTIMPL stub, so bypass flips become worth watching. Nothing reads the BassMgr object at all right now.

I'll resolve "BassMgr" once, next to the jacks, and keep it as bass_. Each poll I read its bBypass through Number and store a string in the view: "bypassed" when the value is nonzero, "on" when it is zero. The string stays empty when the object did not resolve or the read gave no number. I use a string rather than an optional bool because the output wants words in both modes and the empty string stands for "absent". Because the field joins the defaulted equality, a bypass flip alone is probably enough to count as a change. That should still be confirmed against the watch loop. When the string is empty, both JSON and text output omit the field entirely, so boards without a bass manager get exactly the output they get today. In text mode I append "| bass manager <state>" before the existing trailing-space trim. The help text for watch should mention bypass changes too.

Tests should cover four things. A resolved BassMgr with bBypass of 1 yields "bass":"bypassed" in JSON and "bass manager bypassed" in text. A zero yields "on". An unresolvable BassMgr leaves both outputs unchanged. Toggling only bBypass between polls produces a new line.